The opaque-surfaces check on large builder parts is slow. It casts rays from every near hole at every surface, even when a hole's rays cannot reach that surface's box. Runs should be faster, and the results must stay exactly as they are now.

In checkSurfaceInView I call surfaceInView with an empty SURF_POINTS{} and then query the near holes. For each hole, I skip the rays only when the surface lies wholly between the two margins. Otherwise I cast one ray, or kRays rays when the radius is not under tol04T, and that happens even when the surface's box is far from where those rays can go. The SURF_POINTS struct is giving way to one Z_RANGE per view, computed once per planar surface for all views, so the call now passes nullptr in its place. I should still check how surfaceInView reads that argument.

The cheap fix is a box test. Given s, the hole's view x/y and its radius, I return early when no ray can meet the box. raysMayMeetBox has to be conservative, because a wrong "miss" changes the hill results. Tests should cover two things: a surface whose box sits just inside the rays' reach still marks the hole, and one outside it changes nothing. They should also cover both the single-ray and the kRays cases.